When any Web Connector connection closes while a request is in flight, the bridge cuts the answer deadline to a few seconds. A closing idle connection then fails a request QBWC is still working on. Only the connection that took the request should count.

Today every watched socket that disconnects calls webConnectorDisconnected() with no argument. If m_inFlight is set and more than GraceMs remains, the service shortens m_inFlightTimer to the grace period. QBWC may open and close several connections, so an unrelated one closing makes us treat the Web Connector as stopped. The request then gets answered as failed even though its answer may still come back. That is probably why the failure-injection cases had to move from request 6 to request 8 and the test now prints the grid results when it fails.

I'll have call() take the connection as an opaque pointer, defaulting to nullptr so existing callers keep compiling. When a sendRequestXML is held, I record its connection in m_heldConnection. handOver() copies that into m_inFlightConnection when it hands the request out, and the disconnect handler compares pointers before shortening the timer. BridgeServer passes the socket both to call() and to the disconnected lambda. An opaque pointer fits better than a socket type because it keeps the service free of networking types.

One edge case is a freed socket's address being reused. That is harmless, since we only compare the pointer and never dereference it. Tests should pin that a disconnect on another connection leaves the deadline alone, and that the in-flight connection dropping still cuts it to the grace period.